The tick scheduler goes wrong when a game writes the global tick rate directly and sets it to zero or a negative number, getting around setTickRate's guard. The scheduler divides by the rate, so this can crash or give garbage waits. It should keep ticking at the last positive rate it used and restore that value into the global, so the game carries on as before.

Today takeDueTicks takes a TickClock, the current time and the rate by value. It works out how many ticks are due and how long to sleep by dividing by that rate. setTickRate rejects bad values, but a game can still write the global tickRate itself. Then a rate of 0, -1 or INT32_MIN reaches the division. That is undefined behaviour or a nonsense wait. Clamping inside setTickRate cannot help, because that path is skipped. The check has to live in the scheduler, since every frame passes through it. So I give TickClock a third member, the last positive rate counted. takeDueTicks takes the rate by reference. When the rate is below one, it falls back to clock.rate and writes it back into the caller's variable. When the rate is positive, it records it in clock.rate. The call site probably passes the global directly, which needs a look.

The existing table test must now pass an lvalue. A new test should fix the rules. Rates of 0, -1 and INT32_MIN after 60 give the same due count and sleep as 60 itself, and 60 ends up in both places. A fallback to 100 ticks once at 10 ms. A valid rate of 1 or 250 replaces the old value and drives the result as normal.